DataAccess::Open is the odd one out: it returns an int handle and leaves the failure in side state (LastError, ErrorText), while the other data calls return a status. Open should report failure the same way, with a status that names the path given, so every caller checks results alike.

Today this learners test checks Open with ASSERT_GE(..., 0). When the LOCK_KEEP read of the held record fails, it explains the failure by streaming local.LastError(), which reads error state stored on the DataAccess object rather than the result of the read itself. Once Open returns platform::Status, that side state probably goes away. The other DataAccess test still checks LastError after a refused open, so it should stop, and this test should not depend on it either.

Here I check Open with .ok(). I keep the Read result in a platform::Status and stream read.Text() into the failure message. Then the message describes the read that actually failed, which matters because this assertion shows that the server's hold leaves no engine lock behind. Callers in other files need the same update: Open checked with .ok(), and FindUser taking a reference and returning a status. The DataAccess tests should pin down that a refused Open is not ok, that its what() is the path exactly as given, and that Handle() stays -1.